Controls can name a font family, plus an optional fallback face, but the Qt front end ignores both and only applies point size and bold. Controls should render in the named face, fall back to the alternate face, and still show glyphs like Chinese text that neither face covers.

Right now `fontOf` starts from the parent widget's font, or the widget's own if there is no parent, and overrides only `points` and `bold` from `control.font()`. Any `family` or `fallback` set on the control's `Font` is dropped, so everything renders in the inherited face. I could call `setFamily` with the wanted name, but that replaces the family list. Characters the named face lacks, such as Chinese, would then rely on whatever Qt happens to substitute rather than on the program's font.

So I build a family list with `setFamilies`: the wanted family, then `fallback` if it is non-empty, then the inherited `font.families()`. When `family` is empty I leave the font alone, so existing controls keep today's behaviour. Size and bold are applied afterwards, as they are now. A test should pin down the resulting order of `families()` in three cases: family only, family with fallback, and no family. In the last case the list should stay unchanged.